With -root set, the tools check that a path stays inside the root and then open it, resolving the name again. Someone who can write inside the root can swap a folder or file for a symlink that leads out between those two steps, and an append then lands outside the root. Confinement has to hold whatever the timing, and the tests must show it under a real race. Where the server cannot promise this on the running kernel, -root should refuse to start. Refusals within the root should also say plainly what is wrong.

Today confinement is a check followed by an open. The check resolves the path and compares the result with the root. The open then resolves the same string again from scratch. Nothing ties the two resolutions together. Between them the names can change, so the check can approve one file and the open can reach another. The static cases in kOutside pass, because nothing moves during those tests. That tells me nothing about a tree someone is rewriting while the server runs.

Making the check stricter cannot fix this, and neither can checking twice. Any scheme that looks at names and opens later leaves a window. Walking each component with O_NOFOLLOW would close the window, but it means rebuilding path resolution by hand, with all its corner cases. The kernel already offers what I need: openat2 with a root descriptor and a flag that keeps resolution beneath it. The open itself then fails if any step would leave the root, so there is no second resolution to race against. The cost is a kernel dependency. Without openat2 there is no honest way to confine, so -root should refuse to start rather than fall back to a check. The other test file already expects exit status 2 and a message naming openat2 and Linux 5.6; it plays the old kernel with a seccomp filter that returns ENOSYS.

Resolving beneath a root changes which paths count as outside, and the tests must say so. An absolute symlink is refused even when it points at a file within the root. The resolver will not follow absolute targets beneath a root, and I would rather state that than hide it. I add that case to kOutside as "abs-in", using verify. A magic link such as /proc/self/root followed by the root path goes through procfs to the same file, but it has to be refused too, and I add it with read.

Some paths are inside the root but still cannot be used, and there the refusal can say more than "outside". A new file in a missing subfolder should say "no such directory: " and the folder. The same holds when a file stands where a folder should be, as in in.log/new.log. A hard link is harder. A second name inside the root may stand for a file anywhere, and no resolution rule can tell, so a file with more than one link is refused with "path has other hard links: ". That applies to pubkey_path as well as path. I move the missing-subfolder case out of kOutside into a new test, PathsWithinTheRootThatCannotBeUsedAreRefusedSayingWhy. That test also confirms the files beside the root are unchanged and that nosuch was never created. The fixture gains the absolute symlink, and a hard link to a secret file outside.

The race test needs many tries to be worth anything. A swapper thread uses renameat2 with RENAME_EXCHANGE to swap a folder and a file with symlinks that lead out, over and over. Meanwhile one session sends 10000 appends that alternate between d/x.log and f.log. To keep each sync cheap, the folders go on /dev/shm where it exists, and into the test's temporary folder otherwise. The test pins three things. The session exits with status 0. No line reaches any file in the outside folder. There are at least as many response lines as appends, so the server answered every request instead of stopping partway.

Some appends will be refused while a name is mid-swap, and that is fine. What matters is that none of them lands outside. I still need to check the tool table test at the end of the file, so that any new path argument is confined too.